The ignition-curve point editor can only be driven with the mouse. Keyboard users need a way to move from point to point across both characteristics, wrapping at either end, and to nudge the selected angle up or down in steps of 0.1° or 1°. Repeated steps must not drift.

Today the editor works through PointDrag: grab maps a mouse x to a marker index, and pointAngles reads the angles out of EditorPoints. Nothing covers keyboard focus. Tab order should run through characteristic 0, points 1 to kTopPoint, then characteristic 1, and wrap back to the start. Shift+Tab runs the same order backwards. I will flatten a PointRef to an index k in the range 0 to 2*kTopPoint - 1 and step it modulo the count 2*kTopPoint. With no current point, forward starts at index -1 and backward at the count, so the first step lands on {0,1} or on {1,kTopPoint}. Handling it this way avoids special cases at the seam between the two characteristics.

Adding 0.1f again and again in float builds up error. Each step should instead work in tenths: scale to double, add the step, round half away with roundHalfAway, and divide by ten. A value that has more digits, such as 21.25, snaps to one decimal after the step. A test should pin the wrap cases in both directions, signed steps across zero, and thirty 0.1 steps ending at exactly 3.0f.